In the `legacy_pairs` loop, the step that advances the input and output positions after a vector step is written out three times: once for UTF-32, once for UTF-16, and once for the all-three-byte UTF-8 form. Each copy differs only in how many output bytes a code takes. The comment explaining why the full step advances by constants sits away from the code it explains. I want this advance handled once for the fixed-width forms, with the explanation beside it. Behaviour and the generated fast path should stay exactly the same, and the next edit should not have to touch three places.

In every target, once `m` codes are taken and stored, the present code repeats the same pattern. If `m == 16`, it adds 32 to `p`, adds sixteen codes' worth of bytes to `o`, and continues. Otherwise it adds `m` codes' worth to `o` and falls through to `p += 2 * m`. The per-code width is 4 for UTF-32 and 2 for UTF-16. For the three-byte UTF-8 path through `store_three16` it is 3. So the three copies use 64/4, 32/2 and 48/3. The general UTF-8 path through `units16_to_utf8` is the exception. It either breaks out after `p += 2 * taken`, or falls through without this fixed advance. I expect its output advance comes from the `bytes` it reports, but that line needs a look to be sure.

I'll compute the width once as a `constexpr int kOut`: 3 for `Target::Utf8`, `Unit` for the others. A `fixed` flag starts true and is cleared only on the variable UTF-8 branch. A single block after the target-specific stores then does the constant advance and the `continue` for `m == 16`, or `o += kOut * m` otherwise. The explanatory comment moves into that block. I could instead put the advance in a small helper called from each branch. That still leaves three call sites and three `continue`s, though. One trailing block keyed on a flag keeps the loop's control flow in one place. Because `kOut` is a compile-time constant and `fixed` is constant in the UTF-32 and UTF-16 instantiations, the compiler should fold these back to the same code. That keeps the point of advancing by constants: the next loads do not wait on this step's gathers.

I need to check that `kOut` matches the old literals. This relies on `Unit` being 4 for UTF-32 and 2 for UTF-16, which I should confirm where `Unit` is defined. For UTF-8, the `store_three16` branch must leave `fixed` true, and the `units16_to_utf8` branch that does not break must set it false. If it stayed true, `o` would be advanced twice. The early `if (m == 0) break;` still comes before any of this, so `m` is between 1 and 16 when the block runs.

Tests should cover each target in both byte orders, with input that fills whole steps of sixteen codes and input that stops partway through a step. The UTF-8 cases should exercise both the three-byte form and the mixed-width form. Output bytes and consumed lengths should be identical to what the code produces now.